On the first sync of a store, saving products and their category links still runs a DELETE for every product. The DELETE on the attribute table runs once per saved product, and the DELETE on the category links runs once per named product id. On a fresh store those tables are empty, so every one of these statements removes nothing. With a large catalogue the first sync spends time on work that has no effect. Saving into an empty store should skip the pointless deletes. Later syncs must still replace old attributes and links correctly.

Today saveToDatabaseProduct prepares a put and a dropAttributes statement. For each product it inserts or replaces the row, then deletes that product's rows from marvisto_product_attribute. saveToDatabasePxrefC builds a set of every product id, drawn from both productIds and the links. It then deletes each id's rows from marvisto_product_category_xref before inserting the new links. On the first sync both tables are empty, so each delete is a wasted statement run.

The cheap fix is to ask once, before the loop, whether the table holds any row at all. I do that with scalarInt on "SELECT EXISTS (SELECT 1 FROM ...)". If it says no, I skip the deletes. I check emptiness rather than tracking a "first sync" flag, because the table itself is the truth and no other state has to be kept in step with it. I use value_or(1), so a failed query falls back to the old behaviour and still deletes. That errs toward keeping results correct. In the xref save I also move the building of the `named` set inside the check, so an empty store does not build it at all.

One edge case needs care: a store whose product table has rows but whose attribute table is empty. There the skip is still correct, because there is nothing to delete. The check runs once, before any insert, so rows written during this same call cannot change the answer partway through. It probably matters that attributes are written after this loop and not during it; I should confirm that in the rest of the function.

Tests should pin three cases. A first save into an empty store must give the same final contents. A second save must still replace old attributes and links. A product in two categories must keep both links.